On Linux, Composer is still fetched as the publisher's file, while nginx, PHP, MariaDB and Node already come from the distribution's packages. Composer should come from the distribution too. But the distribution's composer package is only a thin script: it needs a set of PHP library packages (symfony, psr, composer-* and similar), some of them two or three levels down. Resolving a package must bring those libraries along. It must leave out what the home's own PHP already provides, and fail clearly when the index lacks one. Tests should pin this behaviour down.

Today the apt record parser in this test suite keeps each stanza's package, version, filename, size, installed size and SHA256. Nothing about what a package depends on survives. `resolve_deb_package` asks apt-cache for policy and then show for the names listed in a package's `debs`, and fills in the files from those answers. That works for nginx or PHP, where the manifest lists every package it needs. For Composer it would mean hand-listing about twenty libraries in the manifest and hoping they stay complete, so the resolver has to discover them itself.

First the parser needs a `depends` list per record. I only want names: apt's "Depends: php-cli:any, jsonlint (>= 1.4) | php-alt" should give php-cli and jsonlint. That means taking the first alternative of each group and dropping the version in parentheses and the ":any" qualifier. Pre-Depends counts as well, since dpkg will insist on it. The existing nginx-style record already carries a Depends line that folds across lines, and it should yield libc6 and libssl3. In the composer example I expect the order dpkg, php-cli, jsonlint, php-common, with Pre-Depends first. Picking only the first alternative is a simplification. It is fine for a library set where the first choice is what apt itself would pick.

Following every dependency would drag in libc and the whole PHP runtime, which the home already ships as its own php package. So the package carries a rule: patterns to follow ("php-*") and names to leave out (php-common, php-cli, php-intl). Matching globs with fnmatch is simpler than regexes and reads naturally in the manifest. Only packages whose kind is Composer should carry such a rule. The other test file checks exactly that.

The resolver then works in rounds. It reads the depends of the records it already has, adds the new names that pass the rule to `debs`, and asks apt about just those, one policy run plus one show run per round. It stops when a round adds nothing, with a hard cap on rounds so a strange chain cannot loop forever. Asking per round, rather than per name, keeps the number of apt invocations proportional to depth, not breadth.

To test this without apt I want a small table-driven fake index. It answers policy and show for the names it knows, strips "=version" from the show arguments, and counts runs. The scenario has composer depend on php-lib-a, php-lib-a on php-lib-b (written with ":any"), and php-lib-b back on php-lib-a, which checks the cycle. php-intl is left out, so php8.2-intl behind it must never be asked for. ca-certificates does not match the pattern, and php-alt is only a second alternative. The result should be composer, jsonlint, php-lib-a and php-lib-b, with four files of size 10 each, so 40 in total. The run count should be exactly 6: two for the listed packages and two for each of the two rounds that found something. The final empty round must cost nothing.

Finally, a dependency that the index does not have must fail the whole resolution, not be silently skipped. After erasing php-lib-b from the table, the error message should name it with the same "not in the distribution's package index" wording the resolver already uses for missing packages. Elsewhere, the installer also needs a way to recognise the finished Composer folder, because its launcher is not a runtime executable. That part still needs its own look.